When a file ends inside a section reader's window, reads quietly stop early, so an upload can store a shorter object than the window the caller asked for. A file that shrinks inside its window should instead fail the read with an error naming the file, the byte where it ends, and the window's bounds.

Today SectionReader::Read calls file_->ReadAt for up to end_ - pos_ bytes. When it gets zero bytes back, it sets end_ = pos_ and returns zero, which looks like an ordinary end of stream. That silently turns a window the file no longer covers into a shorter one. handleBody then digests and sends those fewer bytes chunked, and since a window announces no length, nothing notices. I want a zero-byte read before end_ to be an error. The text should be "zuq: read NAME: the file ends at byte POS, inside the window of bytes START to END-1", using file_->Name(). I will drop the shrinking of end_ and return before advancing pos_. I considered keeping the short window and checking the length afterwards, but the window has no announced length to compare against, so the reader itself has to report it.

This only works if callers stop treating read errors as end of stream. handleBody currently breaks out of its digest loop on an error and keeps the partial ReadAll result, so both paths need to return the error instead. A test should open "hello world" with a window at 6 of length 100 and expect the exact message ending in "6 to 105". A window of length 5 should still pass.